Emulators are started from whatever folder the launcher happens to be in, not from their own folder. Many emulators look for their configuration and support files beside themselves, so they fail or misbehave. Launches should start each emulator in its own folder, while the displayed command text and argument order stay unchanged.

Today construirLinea switches on d.tipo.unicode(), which treats the emulator type as a bare QChar. It fills a Programa with ejecutable and argumentos, split by dividirComoShell. That struct has no way to carry a working folder. The emulator type is becoming a richer type that exposes the character through digito(), so the switch has to read d.tipo.digito().unicode(). The command struct becomes Command, with program, arguments and a new workingFolder, and the splitter is renamed splitShellWords. For types 5 to 8, the brace-initialised return now needs a third empty member, so that workingFolder is empty there too.

I keep construirLinea pure: it still builds the text and the program plus arguments from DatosLanzamiento. The working folder is set by the caller that runs the launch, and only when the emulator folder actually exists, so a missing folder falls back to starting where we are. Putting it here instead would tie line-building to the file system. A test should check the argument order: PAR1 words, then the game argument only when it is non-empty, then PAR2, then the parameters. It should also check that types 5 to 8 give the resolved EXE with no arguments and no working folder.